The 1/(rows*cols) scale that the 2-D inverse FFT applies is computed twice: once privately in the FFT code, and again in the spectral solver, which keeps its own square-grid copy. The scale should be available from the FFT module so callers use the same value and cannot drift out of step with it. Likewise the column-chunk and padding sizes should each be defined in a single place.

Right now `inverse_scale(rows, cols)` sits in the FFT source's anonymous namespace. The spectral code cannot reach it, so it defines its own `inverse_scale(n)` that squares n through uint64. I'll move the FFT version out of the anonymous namespace and declare it in the header next to the inverse transforms. Then the spectral callers, `brackets_into` and `probe_potential`, call `inverse_scale(n, n)`, and their local copy goes away. Both versions already widen to uint64 before multiplying, so the result for square grids does not change. I'm not making it an inline header function, because keeping one definition is the point.

The FFT file also sets `kColumnChunk` and `kScratchPad` itself, and only a `static_assert` ties them to `Fft2Passes::kChunk` and `kPad`. If I define them directly from `Fft2Passes`, they cannot disagree, so the assert is no longer needed. A test should check that `inverse_scale(r, c)` equals 1/(r·c) for non-square sizes, and that forward then inverse transforms still round-trip to the input.